Text laid out with rules that require the ink to fit inside the layout width can still end up with glyph ink past that width. The line breaker is always given extra room for the font's largest right-bearing overhang. When the ink must fit, lines should break so their ink stays within the width. When it need not fit, the current allowance should stay.

In TextLayout::lay I compute inkAllowance as the larger of zero and the negated minRightBearing of the font metrics. That is the most ink any character puts beyond its advance. This slack is offered to the line breaker no matter what the rules say. When rules.fitInk is set, the caller wants the ink itself inside the width, so granting that extra room is wrong: a line can be accepted whose overhanging ink crosses the boundary. The simplest fix is to make the allowance zero when fitInk holds and keep the existing value otherwise. Then nothing downstream that consumes inkAllowance has to change, and the non-fitInk path behaves exactly as before.

This is probably not enough by itself if fitInk also needs the breaker to subtract overhang. I should check how inkAllowance is used below, likely added to the wrap width. A test should lay out text in an italic or overhanging font with fitInk on. It should assert that every line's ink bounds stay within the width, and that without fitInk the breaks are unchanged.